Every window test repeats the same setup: it sets the application and organisation names, initialises the resources, clears the stored settings, builds a main window with the same constructor arguments and destroys it afterwards. Some also keep private access classes into the window. This duplication should move into one shared place, so that each test states only what it checks and the setup cannot drift from suite to suite.

The small-screen test does its own setup today. initTestCase sets the names "Pivotta" and "Tavlund" and calls Q_INIT_RESOURCE. init clears the IniFormat user-scope QSettings. startWindow builds a Pivotta with false, false, false and two empty strings into a std::unique_ptr member, and cleanup resets that pointer. The controls, folder-selection and preview tests copy the same lines. The folder tests also carry a QTemporaryDir sandbox, a child<T> helper and a PivottaTestAccess class.

I will move all of this into a shared WindowFixture in windowfixture.h. Each test class inherits it protected next to QObject, so the slots can call setUpCase, setUp, newWindow and tearDown and use the fixture's window member directly. The alternative is a QObject base class with its own slots, which would clash with Q_OBJECT and with how QtTest finds slots, so a plain mixin is simpler. For this file that means dropping the QSettings, QtTest, memory and pivotta.h includes and the window member. The window-> calls after newWindow, such as restore, fitIntoScreen(window.get()) and show, should keep compiling, so window stays a unique_ptr. The screen-size check against 1024 by 768 stays as it is. The test to watch is that the suite still passes unchanged: settings start empty for each test, and the window is gone after cleanup.